On the editing page, the only way to find the next entry the destination language still lacks is to scan the lists by hand. Translators need a single command, with a button and the F4 key, that jumps to the next untranslated entry, moving across sections when needed.

Today the menu code builds the window's shared actions. F2 and F3 save language and special entries, and "Apply change rules from file..." has no shortcut. Those shortcuts are added to the window so they work on every page. Nothing steps to the next untranslated entry. F4 is unused by the designed shortcuts, so I give it to a new checkable-style action, "Next untranslated", created with the same action() helper as the others and given a tooltip naming F4.

I deliberately keep it out of window.addAction. The edit page receives it through setNextUntranslatedAction, shows it on a flat button, and the shortcut should act only while that page has focus. The menu class declares the member, TformMain connects triggered() to a handler that forwards to the edit page, and wires the page in createPages. The actionList test data needs a row pinning the object name, the text, the F4 sequence and the true flag, matching the existing F2/F3 rows.